The wrapper around the hosted AUAudioUnit gives no way to read the plug-in's reported processing latency. Host code needs that value to compensate for plug-in delay and keep tracks aligned. Expose the unit's latency, in seconds as Apple reports it, through the wrapper.

This wrapper forwards each AUAudioUnit query to the underlying object through object->object. Examples are renderResourcesAllocated, deallocateRenderResources and the bus arrays. Apple's AUAudioUnit has a latency property, a double in seconds, but the wrapper never surfaces it. Callers that hold only the wrapper therefore cannot see how much delay the plug-in adds. I'll add a const latency() accessor that returns object->object->latency(), the same one-line forwarding style as the neighbouring getters. I won't convert to samples here, because that would need the sample rate and would put policy into a thin wrapper. Callers can do that conversion themselves.

The header declaring AUAudioUnit also needs the new declaration, and I'll check that the underlying wrapped type really exposes latency() under that name. Since AUAudioUnit may change its latency after render resources are allocated, callers should query it at that point. A test should confirm the wrapper returns exactly what the underlying unit reports, including zero for units that report no latency.